The command-line tool can replay key sequences and tapes, but it has no way to evaluate a formula the way the formula window does. The tool needs an `eval TEXT` command. It should accept a formula, optionally followed by ":" and values, print the value at --digits decimals, and report errors with their code, position and message. This lets formula behaviour be checked and scripted without the GUI.

Today the command table returned by Commands() lists only "keys" and "tape", each with an argument name, a help text and a Run function. I am adding an "eval" entry with argument TEXT, declared alongside the others as RunEval with the same signature. Its help text has to explain the formula-window syntax: a formula, then an optional ":" and values written either named ("a*b: a=2; b=3") or positional ("x*y: 3; 4"), with pi and e known. On success it prints the value at --digits decimals. On failure it prints "error CODE at POS: MESSAGE" and exits with 1.

To get the message as text rather than through a MessageSink, the formula engine needs an EvalErrorMessage(code, english) beside ShowEvalError. It returns empty text for codes outside 1..8. One edge case is a TEXT starting with "-", such as "eval -2^2". The option parser probably treats that as a flag, so I need to check that it passes the word through. Tests should pin down named and positional values, an error line with its code and position, the exit status of 1, and a leading minus.